The export of a solved design lives only inside the solve command. It is what `reflsyn-solve --export` produces: the main and sub STL meshes, the OBJ, the two rim CSVs and the SVG cross-section. Any other program built on the library that wants the same files has to copy that logic, including how it builds the antenna, picks the drawn design and reports failures. The library should offer this export itself, writing the same files with the same not-exported findings and write errors. The command-line tool should then use it, so the two cannot drift apart.

Today `export_design` builds a `model::Antenna` from `reflsyn::model_record(r)` and writes the surfaces with `export_antenna`. It then writes the drawing with `export_drawing`, using a design from the local `drawn_design` helper. For an exact design, that helper rounds the double record to single precision and puts in the traced edges, rim and clearances from the measures. If the antenna cannot be built, the function collects the `why` findings into a "no surfaces exported for NAME" sentence. A "cannot write" problem is returned prefixed with the program name. Any other problem becomes a not-exported finding on the result. None of this depends on the command-line options except the directory, the name and the mesh count, so it belongs in the library.

I'm declaring `reflsyn::export_files(Design&, dir, name, mesh)` in the public header and moving the body there. In this file, `export_design` keeps only the naming: the `export_name` stem plus the "-K" suffix for a second or later solution. It calls the library and prefixes a non-empty return with `kProgram`. By the header's contract, only "cannot write FILE: REASON" comes back, and a failed build or mesh becomes a finding on the design. The caller therefore no longer needs to check for the "cannot write" prefix. `drawn_design` moves with the export because nothing else here uses it. I still need to check that no other caller in this file depends on it.

The header promises more than the current code states outright. Files are written whole or not at all, later files are skipped after a meshing failure, and the mesh count is limited to 8 to 4096. So I need to check that `export_antenna` and `export_drawing` really behave that way once they are in the library. Tests should cover four things. A good design yields all six files and no finding. A design with no buildable surfaces gets not-exported and no files. An unwritable directory returns a "cannot write" message with no finding. The solve command's output stays byte-identical.